Our C++ sources don't match the formatting style the rest of the codebase now follows. Short switch cases are spread over several lines, and some constructor initialisers and long calls wrap in odd places. I'd like this file, and the others like it, reformatted to the house style, so that diffs stay clean and formatter checks pass.

CardPanel::fillFor maps a BackgroundStyle to a panel colour with a switch. In its current form, each case label sits on one line and its return statement on the next: amoled gives amoledPanel, classic gives classicPanel, and everything else gives otherPanel. The logic is fine. It only differs from the layout that the formatter now produces, which puts a short case label and its single statement on one line. ThemeController::panelColor and GlassPanel::fill have the same three-way switch and need the same treatment.

I'll fold each case onto one line and leave behaviour alone. The same labels return the same ThemeController constants through QColor::fromRgba, and the default branch still catches every other style. I'm choosing not to merge the duplicated switch between fillFor and panelColor, because a formatting pass should carry no semantic edits. No new test is needed. Existing behaviour is unchanged, and the only thing to confirm is that the build still compiles and the formatter reports no remaining differences.